When a data file (.qdx, .qd3, .qdb or .pxd) holds a record with a time stamp that cannot exist, opening it fails with the generic "wrong file format" error and the file name, and nothing more. The user cannot tell which record is broken or what it says, so they cannot repair or report the file. Opening such a file should instead say that it holds an impossible time stamp, give the record's number and show the stamp as stored. Every other failure, and every caller that does not care about the detail, should behave as it does now.

Today every reader ends up in CheckTimeOrder. ReadQdxFile and ParseQdx call it directly, and the three fixed-block formats reach it through ParseFixedBlock. CheckTimeOrder walks the records and converts each stamp. When the conversion throws EConvertError, it returns frImpossibleTime (128) and the index and stamp are lost. The code reaches OpenFile, and the only thing left for a message is the number, which today becomes error 64 with the name. The detail exists only inside that catch block, so the catch block is where it has to be captured.

I considered a few ways to get it out. Folding the index into the return code would break the documented result codes that callers compare against. Throwing an exception would change how every reader reports failure. A "last fault" global would be invisible and fragile. An optional out-parameter fits better: a small struct holding the record position, counted from 0, and the stamp as stored. It is passed as a pointer that defaults to nullptr and filled only on the 128 path. Existing callers, tests and the Parse* entry points keep compiling and behaving the same. Callers that want the detail pass a pointer. The struct's Record defaults to -1 so that "no fault recorded" can be told apart from record 0.

The pointer has to be threaded through the whole path: CheckTimeOrder; ParseFixedBlock, where I put it before the Fill lambda so the lambda stays last and the call sites read naturally; ParseQdx, ParseQd3, ParseQdb and ParsePxd; and ReadQdxFile, ReadQd3File, ReadQdbFile and ReadPxdFile. The declarations in the header get the same default. Outside this file, the controller's ReadDataFile forwards the pointer, and OpenFile passes a local fault to a new failure message. That message distinguishes a missing file, an unreadable file or directory, and an impossible stamp, which names the record 1-based with a formatted date. Anything else still gets error 64. That handler still needs a careful look at how it expands two-digit years.

Some edge cases matter. The fault is written only just before the 128 return, so on success or on any other code the caller's struct stays as it was, with Record at -1. The function returns at the first conversion that throws, so the fault names the first offending record in file order, not every one. The data set stays untouched on failure, because every reader moves the scratch set into place only after the check. In ReadQdxFile the file is already closed before the check runs, so showing the message later does not hold the file open.

The order warning is separate. The disturbed flag and warning 32 do not depend on the fault at all, and a file that is only out of order still reads with 0 and leaves the fault empty.

A test should build a .qdx image and one fixed block of each format in which a later record, not the first, carries an impossible stamp, probably something like a month out of range. It should check that the parser returns 128, that the fault's Record equals that record's 0-based position, that Stamp matches the bytes as stored, and that the target data set is unchanged. It should also check that a valid file leaves a passed fault at Record -1, that calling without a pointer still returns 128, and that a disturbed-order file returns 0 with the fault unset.